There is no way today to see how long a streamed frame spends inside kestu-web before it reaches an MJPEG viewer. Only the driver-side processing time is exposed. An operator needs the web server's own forwarding delay on the metrics page, to tell whether the stream lag comes from the web server or from the vision process.

Metrics() already writes a processing-time histogram per driver, but nothing measures the hop from a JPEG arriving at the hub to its being written to a client. OnStream and OnResult store the frame and bump jpeg_number without noting when it came. So I stamp the arrival time next to the frame and hand it out through WaitFrame as an optional out-parameter that defaults to nullptr, so existing callers keep working. The MJPEG route then records now minus received, but only after all three sink writes succeed. That way a dropped client does not skew the figures.

The histogram is hub-wide, not per driver. Forwarding cost is the server's own, and per-driver labels would only multiply series. I give it its own sub-0.1 s bounds, because HistogramBounds is probably tuned for processing times. The exporter runs cumulative sums over those bounds and treats an empty bucket vector as zero, so the family still prints before any frame is forwarded. RecordForwarding lazily sizes the buckets. A value above the last bound lands in no bucket but still counts toward +Inf, sum and count. A test should check that the cumulative buckets are monotonic and that the +Inf bucket equals count.